QGIS opens MLL maps but draws every figure the same way, ignoring each figure's own colour. Users want a QGIS default style file, NAME.qml, next to NAME.MLL so each figure shows in its own colour. That should hold for maps made by conversion, and for maps that already exist. Those need a way to create the style file from the command line.

Today the CLI verbs, such as RunMapCopy, only read and write map data. Nothing produces the sidecar style that QGIS loads automatically when it finds NAME.qml beside a layer's file, so the colours stored per figure never reach the QGIS display. The GDAL writer in MllWriterDataset::Write is getting the same ability for newly written maps: it writes the style under the save transaction, and the QML creation option can turn it off. A CLI verb is still needed for maps that already exist on disk. I'm adding RunMapStyle, which takes one MAP positional argument. It calls the shared WriteQgisStyleBeside from layer_style.h rather than building any style logic here, so the converter and the verb cannot drift apart.

On failure it reports the error against the .qml path from QgisStyleFileOf and returns kExitFailure. On success it prints the written path. The verb still has to be registered in the dispatcher, and its help text should say that convert and ogr2ogr -f MLL write this file too. A test should check that the .qml lands beside the map with the expected name, and that a missing map gives a failure exit.